The main window's tool bar is wired by hand. Every button has its own member and its own click handler. A long chain of comparisons says whether each button's activity exists in this build, and a separate hand-kept list sets the tooltips. Adding, removing or reordering a button means editing all of these in step with the activity catalog, and they drift apart easily.

I want the bar to follow the catalog: one button per row, in the catalog's order, each opening its row's activity. The catalog should be the only place that decides what the bar holds. A new edition should open its designated first activity rather than always lesson study. A screen reader's "press" on a button should open the activity just as a click does.

Today the header declares a QToolButton pointer for every bar button: TB_kwxx, tb_wordStudy, tb_word_practice, TB_listenAndWrite, TB_jzlx, TB_lccj, TB_Szb, ToolButton5, tb_sentence, TB_rszc, ToolButton1 and ToolButton2. Most of them get a matching handler such as TB_jzlxClick, ToolButton5Click or ToolButton2Click. hasHandler(const QToolButton*) is an if-chain that maps most pointers to a catalog activity and returns true outright for tb_wordStudy, tb_word_practice, TB_Szb and ToolButton2. It has special cases: TB_kwxx is true under DianDu, the dictation button defers to dictationAvailable(), and ToolButton1 checks Phonetics or KeyboardGame. updateHandlerTable repeats that mapping in its own array of button/activity pairs. showjiaocai hard-codes TB_kwxx as the edition's opening button, and applyVolumeMenus reaches for TB_rszc by name to hang the training drop-down on it. The catalog already knows these activities, so the window is holding a second, hand-synchronised copy of the bar.

The fix is to let the catalog's tool-bar rows drive everything. buildToolBar makes one button per row and keeps them in m_toolButtons in the same order, so index i of the buttons matches row i of m_catalog.toolBar(). Each button's click goes through Guarded() to a single openActivity(row). That function dispatches on the row's kind of opening, through private helpers for a run window, the working area, and the training button. I considered keeping named members and merely filling them from the table. That would leave the name-to-row mapping in two places, which is exactly what I want gone. So the pointers go, and lookups go through toolButton(id), which returns nullptr when the table has no such row. A private toolButton(Opening) returns the first button of a given kind. The exit and special-practice buttons probably become rows of their own, so their dedicated handlers go too.

Availability becomes available(row). It asks the catalog, with one exception: a lesson-study row is available in a DianDu edition, because point-reading needs no window of its own. hasHandler stays only for menu items. updateHandlerTable then walks the buttons and rows together. It sets the tooltip to the trimmed text when the row is available, or to ComingSoon(row.pupilName()) when it is not. It keeps unavailable toggles uncheckable, so a click only reports and the running activity stays pressed.

Several call sites need updating. applyVolumeMenus must find the training button through toolButton(Opening::Training) and must tolerate nullptr. showjiaocai must pick the first row marked opensWithEdition that is available, check its button only if it is checkable, and call openActivity. When no such row exists, it falls back to showStartPanel as it does now. TB_kwxxClick, tb_wordStudyClick and tb_word_practiceClick stay, since other code and overrides still call them. Dictation gets a dictationRunning() helper so that openActivity can tell a running or paused dictation apart from a fresh opening.

Qt's default accessible toggle on a checkable QToolButton only flips its look and opens nothing. I will install an accessible factory for the bar buttons in which press and toggle call click(). For an instant-popup menu button, the accessible action instead queues showMenu, so the menu's own event loop does not block the screen reader's call. While I am in the header, I will also comment what the remaining element and timer members are for, since their names do not say it.

Tests should pin down several things. There is one button per catalog row, in order, and an unknown id yields nullptr. Unavailable rows get the coming-soon tooltip and are not checkable. A DianDu edition treats lesson study as available. showjiaocai opens the first available opensWithEdition row, or the start panel when there is none. The training drop-down follows the volume menus. An accessible press opens the same activity as a mouse click.